The platform module has become a mix of two kinds of code. One kind wraps the operating system and the user interface: folders, windows, questions, text helpers. The other is the program's own handling of files: the database and its lock, the lock watch, and safe replacement of files with what a write produces.

Anyone reading the application object or the share tests cannot tell which part of platform they depend on. The file handling should live in its own module and namespace, apart from the OS and UI wrappers. Behaviour must stay exactly the same.

Today the application header includes platform/FileReplacement.h and platform/WriteOutcome.h. It forward-declares platform::Database and platform::LockWatch. Its public and private declarations speak of platform::WriteOutcome for writeFile, writeProblem, lookAt and WritePreferences, of platform::KeptFile inside the private Kept record, and of platform::FileReplacement for replacementOf. The source file, the kept-copy code and the tests reach into the same namespace for other names: TextFile, FileLock, sameFile and HeldFileWhereabouts. Yet the same source also uses platform::Question, platform::Icon, Folders, TextUtil, Ui and Window, which have nothing to do with writing or locking files. One namespace now covers both concerns, and that is what I want to split.

I am moving the file-handling headers into a files directory under a files namespace. That covers Database, LockWatch, FileLock, FileReplacement, WriteOutcome, FailedWrite, RealPath, SameFile and TextFile. Folders, TextUtil, Ui, Window and the question and icon types stay in platform. Folders is arguably about the filesystem, but it answers where the program's folders are, not how a file is written or locked, so it belongs with the OS wrappers.

I could leave the headers in place and add a nested namespace, or keep forwarding headers under platform with a namespace alias so callers compile unchanged. The split is meant to show at each use which module a caller leans on, and an alias would hide exactly that. So every use is renamed outright and no compatibility shim is left behind. The cost is a wide but mechanical edit.

Some details need care. The forward declarations of Database and LockWatch in the application header must move to the new namespace, or they would declare different, incomplete types that never match the real ones. The continuation line of the writeFile declaration must be re-aligned, since the return type is now shorter. Qualified names inside expressions change too. These include the FileLock::offset constant used in the raw fcntl probes, the FileLock::Check alias, the Outcome::Held comparison, the LockWatch::answered signal pointer, and the Refusal and HeldFileWhereabouts::Kind enumerators in the kept-copy code. Any of them left behind breaks the build rather than behaviour, which is the comfortable way for this to fail.

Beyond the header, the application source, the moved-database code that writes kept copies, and the real-share tests all need their includes and qualifiers updated. The moved headers and sources need their own namespace blocks and their internal includes changed. The build files probably list sources by path, so they need a look. So does anything else that includes these headers, which a search for the old include paths and the old qualified names will find.

Tests should pin down that nothing but names changed. The whole tree, tests included, must compile with no file type still reached through platform. The existing tests that exercise the lock, the lock watch's answers, refusals of writes over kept files, and kept copies of a lost database should still pass as they are, with only their qualifiers edited. I won't add new behavioural tests, since no behaviour is meant to change.